The format registry can only be read one entry at a time by index. Callers that want to walk every registered format have to loop over the count. I want a way to get the whole registry as one contiguous, ordered array. Its order must match index lookup exactly, so callers can pass it straight to array-style code. Its entries must not be editable.

Today the registry keeps its formats in a vector, g_list, and hands them out only through IOFormatAt(i), which bounds-checks against IOFormatCount(). That suits random access. A caller that wants the full set has to rebuild an array itself, even though the vector already holds one. I'll expose g_list.data() directly. The return type is a pointer to const pointers, so callers can read entries but cannot swap them. When the vector is empty I return nullptr rather than whatever data() yields for an empty vector, so callers get a clear "no formats" answer. The pointer is probably only valid until the registry changes, which is worth noting for callers.

The registry test should assert the list is non-null. It should also check that every entry up to IOFormatCount() equals IOFormatAt(i), which pins down that the order matches. Finally, it should spot-check that the entry at index 7 is named "Binary".